The test table in the Utf8Lossy test does not match what the project's formatter produces. Its concatenated string literals sit on one line and its trailing comments are hand-aligned, so format checks flag it. The test's meaning must stay exactly the same.

The cases table in ReplacesEachMaximalInvalidSubpart writes entries such as "a\xFF" "b" on one line. That split is deliberate, because it stops "b" from being read as another hex digit. The trailing comments on the truncated, overlong, surrogate and above-U+10FFFF cases are padded into a column by hand. The formatter breaks adjacent string literals onto separate lines and realigns comments in runs of consecutive lines. So this file probably fails a format check, and the related path text test and sniffing signature table are getting the same treatment. I will not merge the literals into one string, because the split is what keeps the hex escape from swallowing the following letter.

I will apply the formatter's layout as-is rather than fight it with suppression comments. It puts each literal piece and the expected value on its own line and realigns the comments. No byte sequence or expected replacement count changes. The only check needed is that the test still compiles and passes with the same cases, and that the format check is clean.